The CSV import dialog builds its own named line edits and push buttons with private helpers, and several other dialogs repeat the same few lines to create a named, optionally read-only box or a named button that must not become the default. Meanwhile a shared set of dialog controls already exists but lives under the list-view code, so dialogs in other areas either copy the logic or reach into list-view. I want one common home for these controls that any dialog can use, and the duplicated builders gone, without changing how any dialog looks or behaves.

The CSV import dialog has two local builders in its anonymous namespace. `box` creates a QLineEdit, gives it an object name from the C string, sets it read-only when asked, and optionally right-aligns it. `pushButton` creates a QPushButton with the text, sets the object name, and turns off auto-default. The file browse, auto-set, table browse, OK, cancel and stop buttons all come from `pushButton`. The field definition dialog, the table information boxes and the table design buttons carry near-identical copies of the same code.

The cause is location, not logic. The shared helpers `NamedBox` and `NamedButton` sit in `listview/DialogControls.h`. A transfer or design dialog that includes them takes a dependency on list-view code, so some dialogs kept their own copy. I plan to move the header to `widgets/DialogControls.h`, repoint the existing includers in accounts, design and listview, and have the duplicate builders call the shared ones.

For the CSV import dialog I still want a local `box`. Its `right` argument, which applies Qt::AlignRight to the record count box, is something `NamedBox` does not cover. Keeping a thin wrapper that calls `NamedBox(parent, name, readOnly)` and then sets the alignment also leaves every call site unchanged. `pushButton` has no extra behaviour, so I delete it and call `NamedButton(parent, text, name)` directly. The other dialogs follow the same pattern. The field definition `box` becomes a one-line forward. The table information `infoBox` keeps its right-alignment and vertical centring on top of `NamedBox(..., true)`. The design `button` keeps its `enabled` argument on top of `NamedButton`.

The main risk is behaviour drift. The removed `pushButton` set autoDefault to false. If `NamedButton` did not, pressing Enter in a line edit could trigger whichever button last had focus instead of OK. I need to read its body to confirm it disables auto-default and sets the object name the same way, through QLatin1String. The OK button's `setDefault(true)` and the stop and auto-set buttons' `setEnabled(false)` run after construction, so they stay as they are. `reportList` is not part of this and stays. Argument order is the same: `pushButton` took parent, text, name, and so does `NamedButton`, but I should check each call so that a label and an object name are not swapped.

A test should open the dialog and find each control by object name: `fileBrowseButton`, `autoSetButton`, `tableBrowseButton`, `okButton`, `cancelButton`, `stopButton`, `fileNameBox`, `tableNameBox` and `recordCountBox`. It should check the following:
- `okButton` is the default button.
- The other buttons are not auto-default.
- `stopButton` and `autoSetButton` start disabled.
- `recordCountBox` is read-only and right-aligned.
- `fileNameBox` is editable.

Similar checks on the table information and field definition dialogs would catch drift there. A build check that nothing still includes the old listview path confirms the move is complete.